When a running VB-style Timer gets Enabled set again, and it is already enabled with the same interval, its interval restarts. A tick that was already due but not yet taken from the queue is lost, so the Timer event fires late or not at all. Setting Enabled again on an active timer should leave the interval and any pending tick alone.

TimerView probably handles forms::Change::Enabled by re-arming the Win32 timer with SetTimer, or by killing it and setting it again, even when the view is already active. Re-arming the same timer ID restarts its countdown. It can also drop a WM_TIMER that is due but not yet retrieved, because Windows generates WM_TIMER lazily from the timer's state. Code such as a Form_Load handler that sets Enabled = True again therefore delays or swallows ticks. The fix is to make the Enabled update a no-op when the model is still enabled and the view is already Active with the same interval. It should only start or stop the timer on a real transition. Interval changes still need to restart the timer, so I keep that path separate and don't short-circuit every refresh. Disabling must still kill the timer.

The test builds a Timer with an interval of 300, enables it and refreshes a TimerView so that Active() is true. It sleeps 400 ms without pumping messages, so the tick is due. It then sends Update(Enabled) and checks with PeekMessageW PM_NOREMOVE that a WM_TIMER is still waiting.